Particles and other sprite batches draw their quads as indexed triangle lists: four corners and the indices c, c+1, c+2, c+1, c+3, c+2. The rasterizer treats each quad as two unrelated triangles, so the shared diagonal is set up and walked twice. I want a pair of triangles that share vertices to be filled as one polygon. The pixels must stay exactly what the two separate triangles give, under every cull mode and for quads that are not parallelograms. A pair whose triangles turn opposite ways must still be culled one triangle at a time.

As far as I can tell, the indexed triangle-list path sends every triangle to the rasterizer on its own. The existing parallelogram-fan test shows that a polygon fill can already match two triangles pixel for pixel. So the missing piece is spotting the case in an index stream and proving the shortcut changes nothing.

I only want to merge when the indices themselves are shared, not when two vertices merely have equal contents. That keeps the plain, non-indexed triangle list as the untouched reference path. It also makes the check cheap: compare indices, with no vertex comparison. Even with shared indices, the merge is only sound under three conditions. Both triangles must turn the same way. The quad must be convex. The fourth corner's position and attributes must lie on the planes spanned by the first three, or one set of attribute planes will not reproduce the second triangle. Where any of these fails, I fall back to two triangles rather than approximate.

The test has to pin these conditions down. The first quad is a real parallelogram, with colours that step linearly across it, so it is the case a merge should take. The second has flat colour but a fourth corner that is off the parallelogram, so it probes the fallback or exactness. I draw both through DrawIndexedPrimitive, and draw the same triangles again, expanded one by one, through the plain path. Then I compare every pixel for each of TCull::None, Clockwise and CounterClockwise. Alpha blending is off in that comparison. That means a pixel on the shared diagonal drawn twice would not show up. Blended overlap probably deserves its own check later. A second case uses the indices 0, 1, 2, 1, 2, 3, whose triangles turn opposite ways. With clockwise culling, the pixel at (2,2) must stay clear while (7,7) is lit. This checks that the merge does not let one triangle's orientation decide for this pair.

I also need to check that this path and the existing fan path use the same edge and fill conventions, so that any merged fill matches the separate triangles exactly.